Character-reference decoding drops any reference above U+FFFF. Numeric ones like "&#x1F600;" and named entities that stand for one supplementary code point are left as literal text. They should decode to the real character, written in UTF-16 text as a surrogate pair.

Right now lookupNamedEntity searches the HTML4 table and then the HTML5 table. It rejects any entry whose value is 0 or above 0xFFFF and returns a single char16_t. The numeric path in parseCharacterReference also caps the value at 0x10000 and rejects anything above 0xFFFF. The char16_t return type is what blocks supplementary characters. I'll add lookupNamedEntityCodePoint, which returns the full char32_t value and only rejects 0. lookupNamedEntity then becomes a thin wrapper that still refuses anything above U+FFFF, so callers that expect one unit keep their contract.

The same split applies in the string store. A code-point parser will accept values up to 0x10FFFF and still refuse surrogates. The old char16_t parser will report length 0 for wider values. decodeCharacterReferences will emit a surrogate pair for wider values. Tests should check a supplementary named entity, hex and decimal references at 0x10FFFF and just above it, a referenced surrogate staying undecoded, and lookupNamedEntity still returning false for wide values.